When a TrueType font lacks a character and no fallback family is configured, the character comes out as a missing glyph, and under PDF/A-1 export fails. Instead, the document should pick an installed family that has the character, preferring what fontconfig would choose for the font's family and bold/italic style. Text in such a font should then render correctly without the user naming a fallback font.

Today the document keeps a single fFontFallBackIndex, set through SetFontFallBackName, and the glyph writer can only turn to that family when a glyph is 0. With no fallback named, the index stays -1. The character then gets a zero glyph, or under PDFA1 the writer throws. What I want is a method on the document, taking the character and the TrueType font, that returns a family index. If a fallback family is set, that family always wins. Otherwise I ask platform::FontCatalog::installed()->familyWithCharacter for a family, passing the font's family name, the weight its bold style implies and whether it is italic. I resolve the name it returns with FindTrueTypeFamily, and return -1 when nothing holds the character.

The catalog query costs too much to repeat for every glyph. So I cache the answer in a std::map keyed by a tuple of family number, style and character. That needs <map> and <tuple> in the header, and a non-const method. Misses (-1) go in the cache too. A test should cover three cases: the configured fallback takes precedence; a missing character resolves to an installed family; and an unknown character keeps the PDF/A-1 error.